The rasteriser's shared span code is gaining a packed-group path in which pieces of a triangle's rows are laid end to end across the lanes of sixteen-lane groups, so small triangles waste fewer lanes. This narrower SIMD backend must still compile against that shared code and keep drawing exactly as it does today.

Right now this backend's group layout is two half groups of one or two rows, and the shared span code calls the half-group routines here. The shared code is becoming templated on a group place type chosen by a compile-time kPackedGroups constant. Its packed path calls ITakeLanes, LoadWordsLanes, StoreWordsLanes, LoadHalvesLanes and StoreHalvesLanes. Those names have to resolve in every backend, even where the packed branch is never taken, or the build fails.

I prefer stubs over guarding the shared code with preprocessor checks per backend, because the choice stays in one constexpr. Here I set kPackedGroups to false and make the lane helpers inert: they return their input or do nothing, since they are never reached. The same stubs go into the other non-sixteen-lane backend, with real masked versions only in the sixteen-lane one. A test should check that output from this backend does not change, and that the new piece fault is only detectable where packing is on.